Today a conversion's memory is bounded only piecemeal. Decoded images held whole are checked one by one against a byte cap, but libjpeg's coefficient buffers, the writers' buffers and the rows in flight are not counted together, so their sum can go past the limit. A progressive JPEG with thousands of scans can also keep a conversion busy for minutes. Fuzzing suffers as well, because mutated headers declare huge images that each take a long time to fill in. Wanted: one shared memory cap per conversion, a limit on JPEG scans, and much smaller size limits in fuzz builds.

In the limits header, kMaxPixels is 2^28 and kMaxSide is 2^20. kMaxHeldBytes (1 GiB) is documented only for decoded images held whole, and checkHeldBytes applies it to each such image on its own. Nothing counts libjpeg's coefficient buffers, the writers' buffers or pump's strip vectors against it. Nothing caps JPEG scans either. Each scan of a progressive image is a pass over the whole coefficient buffer, so a small file with many scans costs a lot of time.

I am turning kMaxHeldBytes into the most one conversion may hold across all of these. A budget object threaded through the decoders, the upright wrapper and the writers charges against it, and checkHeldBytes goes away. For the strips I add kRowsInFlightBytes, two kStripBytes: one for the strip as decoded, one as converted. That is counted up front, and pump holds only what a wider strip needs beyond it. Counting it up front instead of charging every strip keeps the common case free. A single clamped row can exceed kStripBytes, and only what the strip then needs beyond kRowsInFlightBytes needs a hold. I add kMaxJpegScans = 100, well above the dozen or two that real encoders write. The JPEG decoder still needs checking so it refuses past that count.

Under PIXMORPH_FUZZ_LIMITS, kMaxPixels drops to 2^18 and kMaxSide to 4096, so each fuzz input decodes quickly and the fuzzer reaches deeper code. Tests should pin down "Image too large" when the summed holds pass the cap, refusal of a JPEG with too many scans, and normal conversions staying unaffected.